The icon test for the 32-pixel image only checks the alpha channel: the corners must be transparent and the centre opaque. It never looks at the AND mask that follows the colour rows. Systems that draw the icon with the mask rather than alpha would show opaque corners, and the test would not notice. The test should also confirm that the mask marks the transparent corners and leaves the opaque centre unmarked.

The present test finds the 32-pixel entry and reads alpha from the 32-bit colour rows. Those rows start after a 40-byte header and are stored bottom-up, so it indexes (31 - y) * 32 + x. It expects 0 at (0,0) and (31,31) and 255 at (16,16). Everything after the colour data is ignored, so an icon with good alpha and a blank or inverted mask passes. I want the mask to mark exactly the pixels that alpha makes transparent. The test should check both sources at the same points, not trust alpha alone.

The mask starts right after the 32×32×4 colour bytes. It is one bit per pixel and also bottom-up. A 32-pixel row is 4 bytes, which is already 32-bit aligned, so no padding is needed. The most significant bit is the leftmost pixel, so the bit is 0x80 >> (x % 8) in byte x / 8 of row 31 - y. I will add a second lambda for this next to alpha. I will loop over the two corner points with std::pair, which needs <utility>. Each corner should have alpha 0 and its mask bit set, and I will stream the coordinates so a failure says which corner broke. The centre should have alpha 255 and its mask bit clear. I am only sampling points, not scanning the whole bitmap. That keeps the test's scope, and it still catches a blank or inverted mask.